Printing a worksheet from the selection screen reads its inputs from the global shared state: grade, topic, exercise kind and count, with the sentence file found by a global lookup. When the draw is a continuous text, it also writes the count back into that state. A test therefore has to load an installation and fill in the global state before it can exercise printing. Printing should instead take its inputs from whoever calls it and stop changing session state behind the caller's back, so it can be tested in isolation.

Right now tisk_ulohy_t::tiskni_cmd_Click takes no arguments. It looks up VERBANO2.DAT through soubor_dat and reads rocnik, tema, druh_ulohy (falling back to oprava) and pocet_uloh from spolecny_stav. After a successful draw of a continuous text it writes losovani_.pocet_uloh back into spolecny_stav.pocet_uloh. The screens are moving to a session object that is passed in, and frm_select and main_frm are to receive one. The printer is tied to the global too, and that is why the test has to call instalace.pouzij() and set four fields before printing.

I'll pass the sentence file path, grade, topic, kind and count into tiskni_cmd_Click and drop its include of the state header. The caller owns the session, so frm_select gets a small tiskni_ulohy wrapper. It pulls the values from sezeni(), including the oprava fallback, and after the call it updates pocet_uloh when the result is not malo_radku and losovani().souvisly_text is set. I could keep the write-back inside the printer through a reference to the session, but that would keep the hidden side effect. Returning the draw through losovani() already lets the caller decide.

The test changes to match. It passes instalace.data() + "/VERBANO2.DAT", grade 1, topic 7 or 1 depending on the header, doplnovacka and 15. It drops the check on spolecny_stav.pocet_uloh and keeps the check on tisk.losovani().pocet_uloh. One edge case is the failed draw: the caller must not overwrite the count when the printer returns malo_radku. Any other callers of tiskni_cmd_Click probably need the same update.